The snapshot file stores every user text in full: clip and file names, notes, markers, role names, timeline and library names. A single text of megabytes can push the file past the plug-in's 50 MB cap, so the plug-in refuses it. Even under the cap, the plug-in has to parse a long stretch it never looks at. Each text should be stored only as far as the plug-in actually reads it, and the timeline's identity should stay whole. The incremental encoder must keep giving byte-for-byte the same output as a whole-document write, and must not drift between writes.

Today `SnapshotEncoder::encode` has three paths. It reuses the text of unchanged entries and encodes each changed entry with `encodeJsonText(Json(entry))`. It encodes the document shell from `withoutEntries(snapshot)`. It falls back to `encodeJsonText(Json(snapshot))` when an entry fails to encode or when the empty-entries marker can't be found exactly once in the shell. Every one of these paths writes texts as they arrive, at full length. The writer is moving to bound texts through `SnapshotTexts::boundDocument` before encoding, so the encoder has to bound the same way on every path. Otherwise `writeEncoded` and `write` would produce different bytes, which breaks the encoder's stated guarantee.

I'll bound a copy of each changed entry with `SnapshotTexts::boundAll` before encoding it. I'll run `boundDocument` on the shell, and I'll route both whole-document fallbacks through a small helper that returns a bounded copy. The reuse key still has to be the original, unbounded `entry` stored in `next`. Equality is checked against the caller's input, and the cached text already holds the bounded form. This only works if bounding the whole document equals bounding the shell plus each entry on its own, and if bounding is idempotent. The behaviour of `SnapshotTexts` needs a check on both points. The header comment on the encoder should then say the output matches the kept document.

A test should build a snapshot full of hostile texts and a very long `timelineID`, then write it with `SnapshotWriter::write`. It should check the size stays small, that the file parses back to the bounded document, and that the identity is unchanged. It should also check that two `writeEncoded` passes give identical bytes, and that bounding a second time changes nothing.